When a row's watch mode changes, for example from one mode to another or when an idle LE's schedule is restarted from the mode menu, the waiting bar that the old watch painted for that row stays on screen. The user then sees a stale progress indicator that belongs to a watch that no longer applies. A relabelled or restarted row should lose its leftover bar.

In SelectionStart::Timer1_Timer, each row's mode label is rewritten on every pass from M1.ModeLE using kTexteMode, for every mode whose M1.ModeLE entry for that row is 1. Nothing ties the wait bar to that label, so a bar started under one mode survives once the row is switched to another mode, or to none. I want to clear the bar only when the label actually changes. To do that I compare mode->text() with the new kTexteMode entry before calling setText, and if they differ I call waitbar::cacherPour(j). Clearing on every tick would wipe bars that are still valid, because the timer rewrites unchanged labels all the time.

The other trigger is in MListeMode_Click. When a non-stop mode is chosen in phase0, the LE's schedule starts afresh, so I hide the bar for k there as well. A test should cover three cases. A bar shown for a row stays while its mode is unchanged across ticks. It disappears when ModeLE selects a different text. It disappears after a restarting click. Other rows' bars should stay untouched in all three.